The startup code uses its own Windows-only socket initialisation, written inline, with a separate comment path for BSD sockets. The config app's startup should go through the shared platform socket layer instead. It must keep requiring exactly version 1.1 and treat any other version as a failure.

Right now `StartupSystem::Real()` sets `initSockets` to a lambda with an `#ifdef _WIN32` block. Inside it, it calls `WSAStartup(MAKEWORD(1,1))` directly and checks `LOBYTE`/`HIBYTE` of `wVersion`. If that version is not 1.1 it calls `WSACleanup` and fails. On other systems it returns true with nothing else done. The devsim, its tests and the wizard link are moving to a common `platform/Socket.h`, so this file should stop including winsock itself. It should call the same layer: `platform::StartSockets(1, 1)`, which returns a struct with `started` and the negotiated `major`/`minor`.

I keep the meaning the same. If the start fails, return false. If the start succeeds but reports another version, call `platform::StopSockets()` and return false. Otherwise return true. I'll put that rule in a comment so nobody loosens it. On non-Windows builds I'm relying on `StartSockets` reporting started at 1.1, and I should still confirm that. Otherwise POSIX startup breaks. A test could stub the platform result and check that a mismatched version triggers the stop call.